In a Qt form, option buttons that share a name form one control array. The arrow keys do not move among them the way they do in a group of option buttons on Windows. Pressing Up, Down, Left or Right on a focused option button should move the focus to the previous or next option in tab index order. It should wrap round at either end, skip any option that is disabled or hidden, and select the option it lands on. This matters for keyboard users and for ported forms that expect this behaviour.

At present `FilterKeyPress` gives command buttons special handling, so that Enter presses the focused button. Option buttons get no special handling of their own. What arrows do on them is left to Qt, and the result depends on widget parentage and auto-exclusive grouping rather than on the form's own notion of a control array and its tab indices. I want the form spec to be the authority. The options in a group are the controls whose kind is `OptionButton` and whose name matches the focused control. Their order is their `tabIndex`.

I will handle the key press in the filter for option buttons and consume it. A small helper maps the key to a step. It gives +1 for Down and Right and -1 for Up and Left. It gives 0 when any modifier other than Keypad is held, so that shifted or Ctrl arrows fall through unchanged. A member function then collects the matching options and stable-sorts them by tab index, so that equal indices keep their creation order. It walks outward from the current one with a modulo that stays non-negative for negative steps. It skips widgets that are disabled or hidden and stops after `count - 1` tries, so it never lands on itself. If there is no other usable option, nothing changes.

On the option it reaches, I set the focus first and then `click()`. The order matters. A click handler might move the focus somewhere else, and it should have the last word. Calling `click()` rather than `setChecked` also makes the usual click signals fire, as a user selection would. The focus reason follows the direction, Tab or Backtab. The cast to `QAbstractButton` assumes that option buttons are backed by one, which is probably true but worth a check. The header needs the new private method declared next to `FilterKeyPress`.

Tests should pin down several things. Down or Right from the last option wraps to the first, and Up or Left from the first wraps to the last. Ordering follows `tabIndex` rather than creation order. Disabled and hidden options are skipped. A lone option stays put while the key is still consumed. Modified arrows are not intercepted. The option reached is both focused and checked, and a handler that moves the focus keeps that focus.